When the page-jump button is pressed in the directory's print list, the dialog that opens should lead to the directory's own help page (context 37), not the history list's. Users pressing help there should land on the right topic.

The print-list test already checks the list's child widgets and that `Range().Last` is 12 after loading. It never presses `bbtnPageJump`, so nothing pins down which help context the page-jump dialog gets. The dialog is probably shared with the history list. Whatever sets its context on the history side likely leaks through when the directory opens it. The fix itself belongs in the caller or the dialog. Here I want a regression check next to the existing child-widget assertions.

The test first asserts that `bbtnPageJump` is visible, so a hidden button fails clearly rather than as a missing dialog. It then arms `WhenModal<TPageJump>` to read the dialog's "HelpContext" property as an int, expect 37, and press `btnCancel` so nothing changes. Only then does it click the button. Cancelling keeps the range and ordering checks that follow unaffected. The test file needs the `calls/PgJump.h` include for `TPageJump`.